When ~/.sonaris belongs to another account, an unattended run with a token in its environment still reads that file for its other settings, such as which service to talk to, and completes a request. A file owned by someone else should be refused the same way it is for every other run: exit with an error naming the owning uid, send nothing, and leave the file untouched.

Right now a run with the token supplied through the environment, the Unattended() case, treats a ~/.sonaris owned by another account as partly usable. It ignores the file's tokens and never writes the file, yet still reads its other settings. The existing test expects exit 0, kOkOutput, and a single "env-refresh" exchange, so a request goes to a service that the other account's file chooses. The ownership check is probably applied only on the token or write path, not when the file is first loaded, and the environment-token path skips it. I want the uid check to hold no matter where the token comes from: refuse to load the file at all, with the same message the other paths produce.

The loader needs changing, probably wherever the environment-token case branches off, and the test gets renamed to say the file is refused and left as it was. The test must pin down exit 1, empty stdout, stderr containing "it is owned by uid 65534, not by you", and no requests reaching the server. The existing checks still apply: ReadConfig() equals the original contents and the stat afterwards matches the stat taken before, so the refusal changes neither the content nor the metadata.